Several multi-line warning messages passed to `display_warn` have continuation string literals indented three columns past the opening quote of the first literal. This looks careless and makes the text harder to scan. The continuations should line up with that opening quote. The messages must stay exactly the same.

In `bcast_exec`, two `display_warn(W_BCAST_FORM, ...)` calls build their text from adjacent string literals. Each second literal starts three columns to the right of where the first literal's quote begins. The `W_BOOT_DIALOG` calls in the boot code have the same offset. The compiler joins adjacent literals no matter how they are indented, so this is purely a layout problem. It is still worth fixing: the stray indent suggests the layout no longer follows a consistent rule. I will align every continuation literal with the opening quote of the first one. I prefer that to a single fixed indent from `display_warn`, because then the text reads as one visual block.

I must not touch any characters inside the quotes. Embedded `\n` sequences and trailing spaces such as "(check " are part of the message and have to survive, or words would run together. The same fix belongs in the boot dialog messages so both places stay consistent. Other files probably still need a look for the same offset. Behaviour does not change, so no functional test is needed. A formatting check, if the project runs one, should pass, and the displayed warning strings should stay byte-for-byte identical.